Collecting the items handed over to inventory on this screen gives no feedback and cannot be stopped. On a long date range it appears to hang. Meanwhile, the hand-over button can stay enabled from an earlier run, so an old document could be handed over after a new collection fails. The collection needs to show progress and be cancellable. A second press must not start it again. Only a document written by the current run should ever be offered for hand-over.

Right now KigyujtesClick calls inventory::runQuery to load the whole result into q_, shows it in the grid, and then writes the document from that same query. On failure it shows the error, rewinds with q_->first(), and still enables handOver_. The write runs with no progress and no way to cancel, and the button is never disabled. handOver_ also keeps whatever state the previous run left, and the code even enables it when the write fails.

I'll follow the pattern the export screens use. The grid gets a window query through inventory::openWindow, with the ID_FJSOR column hidden. The writer reads its own cursor from inventory::statement on Data->ZCon1, so the grid's position no longer matters and the q_->first() rewind can go. inventory::count gives the progress total. inventory::writeDocument receives a callback that sets the progress value every 200 rows and a cancel callback backed by wasCanceled. Since the progress pumps events, collect_ stays disabled during the job, and a qScopeGuard re-enables it on every exit, including the early one. handOver_ is disabled at the start and enabled only after a successful write. On failure or cancel the error is shown, focus goes to from_, and the handler returns. The progress is reset before the message so it cannot sit on top of it.

The inventory functions need the new signatures, and the count and window statements must filter the same way. Tests should cover several cases. A failed or canceled write leaves handOver_ disabled. collect_ is re-enabled in every case. A canceled run still reports an error message. A successful run enables handOver_ and gives it focus.